The submission wizards share several pieces of state: the items chosen to send, the character set messages are written in, and the submission object. Today these live as loose members of SubmissionObjects. They should be held together as one session the pages can reach, so wizard state stays consistent as the wizards grow.

Right now SubmissionObjects keeps chosen_ and charsetCode_ as its own members beside envio_ and renamedFiles_. The constructor sets charsetCode_ from CharsetForLanguage(context.language). ReleaseRenamedFiles clears both renamedFiles_ and chosen_. Pages reach this through Chosen() and CharsetCode(). I want the wizards' state in one SubmissionSession value held in session_, exposed through Session(). Chosen() and CharsetCode() keep their signatures and forward into the session, so existing callers need no edits. Since session code will want the submission object too, the session gets a raw envio pointer that the constructor sets to envio_.get().

That pointer must never outlive the object. ReleaseSubmissionObject clears session_.envio before handing envio_ to TEnvioSOS::Dispose. When envio_ is already gone, the early return leaves the pointer as it was. It should already be null in that case, but probably only if envio_ was non-null at construction, and that still needs a look. ReleaseRenamedFiles goes on clearing the chosen items, now inside the session. A test should check three things. After construction the session's charset and envio match CharsetCode() and Envio(). ReleaseRenamedFiles empties Chosen(). After ReleaseSubmissionObject, Session().envio is null.